When a popup window opened with window.open calls print(), its print dialog should belong to that popup and close when the popup closes, while the opener keeps working. Popups whose view has no window yet need reliable handling, and the test should check this exactly, not racily.

In find_dialog I take the view's root and treat it as a GtkWindow, then claim the untaken print dialog whose transient parent equals it. A view the engine creates for a popup has no window yet, and neither does its dialog. So I want to compute the parent explicitly: the root if GTK_IS_WINDOW says it is a window, otherwise nullptr. A dialog with no transient parent then matches the popup's view on purpose rather than through a cast that may not hold. The TAKEN mark still keeps one dialog from being claimed twice.

The test in ClosingTheWindowClosesItsDialog is loose. It waits for any non-empty title on auth1 and then reads it back, so it can catch an early title and look for the wrong dialog. I'll wait until the title is exactly "popup" and then look for the dialog under that name. Waiting for the print list to become empty after close auth1 should be an ASSERT, because the opener check that follows means little if the dialog outlived its window.